The multiviewer and switcher page classes still carry opaque names such as CClass_16view_umd, CClass_16view_dlg, CClass_16view_color, CClass_16view_set, CClass_16view_control and CClass_switcher_dlg. Their headers follow the same class_16view_* pattern, and the main window header is shell/panoptix_dlg.h. These names say nothing about what each page does, and "16view" no longer matches a multiviewer whose layouts can have other window counts. Every page class should get a name that describes its role. The tests that build and inspect these pages should use the new names and keep passing with unchanged behaviour.

The UMD sub-page tests in this file build the page with Make<CClass_16view_umd>(). One test constructs it directly through std::make_unique with the link and multiviewer state of a fresh MultiviewerPageState. Another casts page_ back to the concrete class to read umd_string_index(). The test that checks the UMD switch and the preview bars builds a CClass_16view_dlg container so the preview gets drawn. In every case the tests only touch the classes through their constructors (link, multiviewer state, parent), show(), SubPage(), current_page() and a few getters. A rename that leaves those signatures alone is a pure spelling change for the tests.

The problem is naming, not behaviour. "CClass_16view_*" and "CClass_switcher_*" tell a reader nothing about what each page is for, and the prefix is noise. I want each name to state the page's role: MultiviewerPage for the container, MultiviewerUmdPage, MultiviewerColourPage, MultiviewerSettingsPage and MultiviewerControlPage for the multiviewer sub-pages. On the switcher side, SwitcherPage for the panel and SwitcherTransitionPage for what used to be CClass_switcher_function. The headers get matching names, such as multiviewer_page.h, multiviewer_control_page.h, switcher_chroma_page.h and switcher_pip_page.h, and shell/panoptix_dlg.h becomes shell/main_window.h. I could keep the old names as typedef aliases to soften the move. I'd rather rename everywhere in one go: aliases would leave two spellings in the code, and the old ones would never go away.

Because the tests use these classes by type, every test file that names one has to change with the classes. That covers this UMD file, the container tests (Open, LayoutPage, the unique_ptr member and the qobject_cast), the colour and settings tests, and the switcher panel tests that cast SettingsPage() to the transition page. Shared test support needs a look as well. The Make<T>() template and the SubPageTest fixture probably hold the page as a base pointer, so they may not need edits, but any include of the old headers there must move.

The renamed classes must stay QObject subclasses with Q_OBJECT, or the qobject_cast calls in the container and switcher tests will not compile. That would surface as a compile error, not as failed EXPECT_NE checks. I also need to check that the build lists the new source and header names, and that the moc runs on them.

Only identifiers change. Trace strings such as "m_umd_string_index = 2" and member names such as umd_string_index() and current_page() keep their spelling. The tests count log lines by prefix, so changing the trace text would break them for a reason unrelated to the rename. The frame checks stay as they are too: command 0x1E, the payload bytes, and the container's 1240x580 size with page 2 current.

For tests, I don't need new ones. The current suite already pins the behaviour: the UMD labels and on/off state, the ten-character limit, Enter sending the focused field's label, the colour channels following the layout's window count, and the switcher panel opening with the transition page in place. If the whole suite builds and passes with only the names swapped, that shows the rename changed nothing at run time.